The SM4 cipher class carries more than the SM2 envelopes need. It has a CBC mode with its own tests, benchmark cases and test vector, and a size-checked factory. The envelopes only use ECB on whole blocks with a fixed-size key. Trim the class to that surface so that less crypto code has to be maintained, reviewed and kept in step with OpenSSL.

Today Sm4Cipher offers ECB Encrypt/Decrypt, plus EncryptCbc and DecryptCbc and a static FromKey that returns nothing for keys that are not 16 bytes long. EncryptCbc goes through sm4::EncryptCbcPortable. DecryptCbc decrypts runs of up to 64 blocks into a stack scratch buffer, XORs last-first so that in-place use works, and cleanses the scratch afterwards; it relies on an XorBlock helper and <cstring>. The header comment says the class serves the SM2 envelopes, and the envelopes only need ECB, so I plan to drop both CBC methods, XorBlock, the <cstring> include and FromKey, and reword the header comment to mention ECB only. Keeping FromKey would be harmless, but the span constructor already enforces the key size at compile time. Its only visible user is the test helper MakeCipher, which can check the length itself and build the fixed-extent span. Whether sm4::EncryptCbcPortable still has any caller needs a look; it can probably go as well.

The tests have to follow. KnownAnswers loses its CBC section, so the vector file drops to two cases, and the assertion on the case count changes to match. The OpenSSL comparison narrows to an ECB-only helper and stops generating IVs. In the benchmarks, the mode enum shrinks to the two ECB modes, the OpenSSL side fetches only SM4-ECB, and the DenseRange bounds and any ratio lines for CBC are updated. The tests should still pin ECB against OpenSSL over the block counts 0 through 1000, both out of place and in place.